The certificate stores are only made owner-only when their folders are first created. If a store folder, the store root or a key file is later loosened, for example copied in by hand or restored from a backup, it stays readable by group and others. Every time a store is opened, the root, the store folder and the files in it should be tightened back to owner-only.

Right now `ensureStandardStores` sets owner-only permissions on the root only in the branch where it has to create it. `createStore` sets them only on a folder it has just made. `storeFolder` just finds the matching entry, case-insensitively, and returns it. So nothing touches a folder or `.p12` file that already exists. I want the tightening to run on every lookup instead of only at creation. Both `storeFolder` and `createStore` repeat the same case-insensitive scan, so I'll fold that scan into one helper. When the helper finds the store, it restricts the folder and its files. The root goes through a make-folder call that also tightens an existing folder. The case-insensitive match stays as it is.

In the test, after the existing checks, I loosen the key file, its store folder and the root so group and others can read them, and give the folders exec for everyone. Then I load "My" and expect it still to return the one certificate. Last, I assert that none of the three paths keeps any group or other read or exec bit.